Today the companion tool works on one module at a time, and `--path` picks that module when several are attached. On a production bench we need to set up many modules at once: write firmware, EEPROM and splash to each, check every write, and report which module failed at which step. A `provision PLAN` command driven by an INI plan should do this, optionally keep provisioning modules as they are plugged in (`--watch`), and append a machine-readable log (`--log FILE`).

The command table holds one spec per command: its name, usage, argument count, a DeviceNeed, a summary, the help text and the exit-status note. The existing needs (AnyMode, NormalMode, FlasherMode) all assume a single connection, where several modules without `--path` count as an error. Provisioning is different. It talks to every module, each through its own connection, so it needs a new DeviceNeed, EveryModule. I add the spec between SimShow and Serve with exactly one argument, PLAN. The help text describes the plan's keys (firmware, firmware-version, eeprom, splash). It also covers the flasher-mode round trip, that every write is read back, that a failed firmware write leaves the module in flasher mode, the table versus one-line-per-step output, the JSON log lines, `--watch` until Ctrl-C, and `--path` accepting a USB port location such as 1-1.4.

The exit-status text has to match what the command does. Status 0 means every module was provisioned. The failure line names an unusable PLAN or log, or a module that was not provisioned. Elsewhere, the runner has to route EveryModule before it opens a single connection. The help printer needs an "no module" line for status 3, and the parser has to reject `--watch` and `--log` with other commands. Tests should pin these down with the simulator's multi-module faults: one module fails in its EEPROM step while the others succeed, the exit status is non-zero, and a `--sim-fault M:flasher` module starting in flasher mode still gets provisioned.